parse_cmd is part of the library's C entry points, but a C++ exception thrown inside it (for example from running out of memory) can escape to a C caller, where unwinding is undefined. It should answer with its ordinary failure code instead, the way the other entry points are being made to.

Today parse_cmd does the whole job itself. It sets errtok to workbuf, clears the buffer, trims the text and returns Parser(...).run(). Nothing catches an exception, so a bad_alloc or any other throw from the Parser would unwind straight into a C or Fortran-style caller. The other modules are moving their exported functions to one shape: the real work goes into a static body function, and an extern "C" wrapper calls it through the shared helpers in common/zk_boundary.h. I'll follow that shape here rather than write a local try/catch, so that every entry point maps exceptions to failure codes the same way.

parse_cmd returns an int code, so answer_or(ZK_RC_FAIL, ...) fits, as it does for new_file and recout8. The body keeps its old name with a _body suffix and becomes static. The declaration in the header probably already sits inside extern "C" and still needs a look. A test should make the parser throw and check that ZK_RC_FAIL comes back. It should also check that normal parses return exactly what they did before.